The teacher's results list reads the results file on its own, outside the platform layer that the rest of the program's file access probably goes through. It should read through that same layer so that it keeps in step with other copies working on a shared data folder, and so that tests can run it against a test platform.

Today `ResultsListing::read` takes only a path and opens the results file itself. The other stores and the export appear to take a platform, so the list is probably the one reader that skips that layer's handling of files that other copies hold or are rewriting. I will add the platform as the first argument of `read` instead of fetching a global inside it. That keeps the dependency explicit and lets a `TestPlatform` be passed in. Every caller of `read` needs a look: the teacher's manager certainly, and probably the export path. The multi-process tester also gains a list mode that reads the listing and exports while another process writes. It expects every line and row count to match the total.

The existing test must keep its meaning once a `TestPlatform` is passed. Reading a missing file gives zero lines without creating the file, and `lineAtOrAfter(1)` returns -1. With 10005 records, two of them level zero, and 20 trailing junk bytes, there must be 10005 records and 10003 lines, and line 1 must map to record 3.